The glob matcher's tests cover "**" used inside a component and as a whole component, but not runs of three or more stars. It is unclear whether "***" crosses "/". It should behave exactly like a single "*", including when it forms a whole path component.

The whole-path matching table already says "**" counts as globstar only as a full component. Inside a component, as in "a**b" or "**.py", it acts like "*" and does not match across "/". Nothing pins down a run of three stars. A matcher could read "***" as "**" followed by "*" and let it cross directories, especially as a whole component like "***/x". I want the rule to be that only exactly two stars forming a component are recursive. Any longer run collapses to one "*". I still need to check that the matcher's star handling agrees with this rather than just assuming it.

The tests should cover both positions, using kSeparatorLiteral like their neighbours. In a component, "a***" matches "abc" but not "a/b". As a whole component, "***/x" matches "a/x" but not "a/b/x". A comment states the rule.